Fetching draws for the statistics window reports its outcome through a bool plus two out-parameters, the draws and an error string. A caller can read stale or half-filled values. The fetcher should hand back either the draws or the reason for failure as one value. Every fetcher and every consumer should follow that, including the test doubles.

Right now DrawFetcher takes a count, a draws vector by reference, an error string by reference and the abort flag, and it returns false when it fails. The contract lives only in a comment. The service fetcher has to clear draws itself. HistoryFetch allocates two shared buffers. The signal, FetchedDraws and onFetched each carry ok, draws and error as separate parts. The project already has a Result type, so I am moving DrawFetcher to return Result of a vector of DrawRecord and dropping the out-parameters. honestPlan gets the same treatment, and HonestPlan loses its optional planBox and its error field. This mock fetcher in the test changes to match: it still records the count and the thread, returns a Failure carrying "服务不可用" when count is 500, and otherwise returns madeUpDraws.

The test should still pin down three things. The fetch runs off the window thread. Every requested count is recorded, including the failing one. On failure the window falls back to the draws it already holds and shows a note with the reason, and it does not store anything as fetched.